Today the synthesizer only refuses text that is empty or white space once trimmed. Text made of punctuation, emoji, combining marks or invisible characters such as U+200B gets through the check, and espeak-ng just stays silent. Such text should be refused with the EmptyText error. The message should show what was given, and any invisible characters in it should be written out so the user can see them.

Right now checkText asks text::trimmed whether anything is left. isWhiteSpace only counts control white space, NEXT LINE and the Zs, Zl and Zp categories, so "…", an emoji or a lone zero-width space passes as something to say. I want the test to be positive instead: text is sayable if it holds at least one letter that stands for a sound, or a digit. Trying to list everything unsayable would leave gaps. In this file I add isSpokenLetterOrDigit, which accepts Lu, Ll, Lt, Lo, Nd, Nl and No. It leaves out Lm, because a modifier letter like the ʻokina says nothing on its own, and it leaves out the marks. I also add isInvisible, which covers Cc, Cf, Zl and Zp, so the error message can print such characters as <U+XXXX>. Both functions return false for non-code-points, the same way isWhiteSpace does.

The header needs the two declarations, and checkText needs to use them. The includes also move to the engine/ prefix. Tests should cover a lone U+200B, punctuation only, an emoji, and a mark or Lm alone, all rejected with EmptyText and the code point shown in the message. They should also confirm that a single digit or letter is still accepted.